A memo bound to a text field with a size limit mangles text at the limit. Pasting in the middle cuts off the end of what was already there and puts the caret at the end. Enter can still push the text past the limit. Typing a key in the middle of a browsing record's memo loses the caret position when the record enters edit. A dead-key accent does not put the record into edit at all. The free-standing memo dialog has the same cutting problem. Insertions should take only what fits and leave existing text and caret intact, with characters counted rather than bytes.

Today TExDBMemo derives straight from QPlainTextEdit and handles its own field-size limit in two places. The textChanged handler marks the link modified and, if the whole text is longer than m_maxLength, replaces it with its left part and moves the cursor to the end. keyPressEvent refuses a printable character (code 32 or more) when the memo is full and nothing is selected. Both checks are blunt. A paste of five characters at position 4 of an eight-character text with a limit of 10 keeps the first ten characters of the combined text, so the original tail is lost and the caret jumps to the end. Return produces a control character, so it passes the key check and can exceed the limit. The case handling goes through ExHandleKeyInCase with m_charCase.

The memo dialog repeats the same idea in its own textChanged lambda. It upper- or lower-cases and truncates the whole text, then re-sets it and clamps the caret. So two widgets now truncate after the fact, and both lose text that was already there.

I want one plain-text memo, TExCaseMemo, that owns the char case and the maximum length. It should refuse the excess of an insertion as it happens: a paste takes only the characters that fit at the caret, and typing into a full memo does nothing. Both TExDBMemo and the dialog's editor can then use it. TExDBMemo drops m_charCase, m_maxLength and their accessors. ActiveChanged calls SetMaxLength with the field's size, and the textChanged handler only calls Modified when not showing. The dialog builds a TExCaseMemo, sets its case and limit, and keeps m_editor pointing at it. How the base counts and clips still needs a careful look. The test expects characters to be counted, not bytes: pasting "ÇÃO" into a memo with one free slot yields one "Ç".

Two other faults concern entering edit. ShowField always calls setPlainText. When the first keystroke puts the record into edit and the data-change notification fires, the text is re-set and the caret goes back to the start, so the key lands in the wrong place. I make ShowField skip setPlainText when the field's text equals what is shown, so the caret and the selection survive. Composed accents arrive as QInputMethodEvent, not key presses, so they never call StartEdit. I add an inputMethodEvent override that starts editing when the commit string is non-empty and the memo is not read-only. To avoid a third copy of the "ExGuard around StartEdit, beep and accept on refusal" block, I add EditOrRefuse(QEvent*). It is used by keyPressEvent and inputMethodEvent, and by insertFromMimeData with a null event, since there is nothing to accept there.

Edge cases: typing over a selection must still work in a full memo, because the selection's length is freed first. A refused edit must swallow the event and not reach the base class. Pre-edit strings without a commit should not force edit mode. Cut, Delete and Undo still go through StartEdit as before.

The test should pin down several things. Pasting "12345" at position 4 of "ABCDEFGH" with limit 10 gives "ABCD12EFGH" with the caret at 6. Z and Return then change nothing. A typed "é" over a two-character selection replaces it. The "ÇÃO" paste counts characters. Typing "x" at position 1 of a browsing record gives "Nx1". A committed "ã" puts the dataset into dsEdit and appends. A dialog test should cover a limit combined with upper case for typing and pasting.